When the prefix pair is broken (for example 46 46 B9 followed by a status reply in one read), the link assembles no reply, even though a full reply is already waiting. A broken pair should end the prefix step, and the waiting bytes should be read as a reply straight away.

In IspLink::assemble_reply, once prefix_first_seen is set and prefix_second_seen is not, the handler reads one byte for the second half of the pair. If that byte does not match, both flags are reset, and the unconditional continue sends the loop back to the top. The data that follows is then never treated as a reply in that pass, so the "46 46 B9" case currently expects no reply. I will drop that continue so that, matched or not, the handler goes on to read whatever else is waiting. Keeping the flag reset on a mismatch still ends the prefix step.

The test rows need updating. The "46 46 B9" row becomes a case that expects a reply. A new row, "46 00" with the reply arriving in a later read, should pin down that this case still yields no reply. That keeps the change from being taken to mean the reply is awaited across reads after a broken pair.